When a spin edit has no range set (min and max both 0), pressing Up at the largest int or Down at the smallest int overflows and the value jumps to the opposite extreme. Stepping past either end of the integer range should stop at that end. A wrapping value is confusing and wrong for the user.

Today UpClick calls SetValue(Value() + increment_) and DownClick calls SetValue(Value() - increment_). Both do the arithmetic in int. When CheckValue has no range to clamp against, which the test sets up by making min and max both 0, nothing stops 2147483647 + 1 from overflowing before SetValue ever sees it. That is undefined behaviour, and in practice it wraps to the negative end. Clamping inside CheckValue would be too late, because the overflow has already happened. So I do the step in long long, clamp it to std::numeric_limits<int>'s min and max, and pass the result to SetValue. SetValue still runs CheckValue, so ranged spins behave as before. I negate the increment as a long long so that negating an extreme increment cannot overflow either.

The test sets min and max to 0. It puts INT_MAX in the text and presses VK_UP, then expects the text unchanged. It does the same with INT_MIN and VK_DOWN.